The main window tests no longer match how the program shows its messages. Messages now go through the program's own prompt layer rather than real message boxes, so the tests that check the keep-alive, temp-folder and online-help warnings cannot observe them. The tests also say nothing about the two trees the window is built around. They should check that both trees appear and follow the session after a sign-out, that the remembered local folder is opened and selected, and that an empty project list shows its message and then asks for a new sign-in.

Today several tests capture warnings with a `QList<SeenBox>` and a `ModalHandler` built from `closeBoxes(&seen)`. That handler watches for real message boxes and compares the icon against `QMessageBox::Warning`. The program now routes its boxes and questions through a `Prompts` handler. Another test in the project already answers them through `Prompts::Handler::ask` with a `Prompts::Icon`, so nothing modal opens. That means the main window's warnings probably never reach `closeBoxes`, and the tests that count one box would see none.

I'll give each of these tests a scripted prompts object that installs itself for its lifetime and records each box's title, text and icon. I'll bind `seen` to its recorded list so the assertions stay almost unchanged. The icon check becomes `Prompts::Icon::Warning`. I still keep a `ModalHandler`, now with `rejectDialog`, because real dialogs such as the sign-in dialog can still open and must be cancelled. Once nothing in this file needs it, the `QMessageBox` include can go.

The trees get their own test. Both views show models through a proxy, so I reach the source model by casting `view->model()` to `QAbstractProxyModel` and taking `sourceModel()`. The fake's world lists one premium project among others. The remote model should therefore have exactly one row, "Harbour Bridge", with an empty `errorText()`. The local model hides its type column: it should report three columns, with column 2 headed "Date Modified". Expanding the project through the view should send exactly one request, "GET /api/rest/Folder?p=101&nritems=true". That pins down that folders are listed once and not fetched again by a second path. After that, the project should have child rows.

For the remembered folder, I create `work/inner` under the temporary folder and store it under "logindialog/localPath" in native separators, since that is how the login dialog keeps it. The test asserts that the root node "/" is expanded, along with the intermediate `work` folder. It also asserts that exactly one row is selected and that its path equals the folder in forward-slash form. Taking "/" as the root node is specific to Unix-like systems, and I'll say so in a comment.

For the empty project list, I script "api/rest/Project" to return no items. The window reports this from a timer once the event loop runs, so the test uses `QTRY_VERIFY` and waits for the window to hide. The new sign-in is cancelled by `rejectDialog`, which ends the program. The test then checks for exactly one "Error" box with the text "There are no accessible projects to display, contact your administrator."

Finally, the sign-out test should prove that the trees are rebuilt on the new session, not left on the old one. `LocalTreeModel::session()` and the remote source model's `session()` should both equal `window.session()`, and the remote model should again list one project. These tests need the browse headers for both tree models and views, plus the proxy-model header. The scripted prompts helper needs to exist in the test support and be shared with the other test files that use it.